The step-list tests spend two separate cases, with a long walk of moves, on behaviour that comes down to a few rules. Nothing can be deleted or moved from the empty last row or from an empty grid. Nothing moves past either end of the list. A move swaps every column except the step number. I want this covered by one short case that states those rules plainly. It should be quick to read, and a failure should point at the rule that broke. Repeated move-by-move bookkeeping should not bury it.

Today there are two cases. NothingToDeleteOnTheEmptyRow adds one step, puts the cursor on the empty row and checks that RemoveStep refuses. It also checks that RemoveStep refuses on a fresh StepGrid. MovesExchangeEverythingButTheNumber builds two plain steps plus a FOR. It then walks the first plain step down to the bottom and back up to the top, checking Values(), the Function, Times and sink-value cells, and the current row along the way and the current column at the end. At the end it parks the cursor on the empty last row, at column 0, and checks that neither move changes anything.

Most of that walk repeats itself. Each extra step only proves again that an exchange happened. The rules worth stating are that the empty row and the ends refuse, and that a move carries every column but the number. I'll fold both cases into one. It starts from a single plain step and a FOR, so the list is just two steps with the empty row third. On that empty row, RemoveStep, MoveStepUp and MoveStepDown should all report no change. I'll loop over the three results in a braced list. The calls run left to right, and since none of them alters the grid, the order would not matter anyway.

Then I put the cursor on the FOR at row 2. MoveStepDown must refuse there, because it is the last step. MoveStepUp must succeed, after which Values() reads {"", "1"} and row 1's Times is "3". That shows the FOR's Times travelled with it. A second MoveStepUp at the top must refuse. Checking RemoveStep on an empty StepGrid at the end keeps the old empty-grid coverage.

The merged case no longer checks CurrentRow or CurrentCol after a move. I still need to look at whether the cursor following a moved step is pinned anywhere else, and keep a check here if it is not. In the same pass, the RunChart widget test is being trimmed to its wiring, with the view arithmetic left to ChartView's own test. This is the same effort to keep each test on its own subject.